The persistence layer's core types are still named in the all-caps Delphi style (TPERSISTENT, TPROPTABLE, TPROPINFO), as are some helpers. They sit awkwardly next to the rest of our Qt code. Rename them to ordinary C++ names across the codebase so the serialisation API reads naturally. Streams and behaviour must stay exactly as they are.

Today the font header declares TFONT as deriving from TPERSISTENT, and both TFONT and TFONTWRAPPER override properties() returning const TPROPTABLE&. Those names come from the base persistence model, which is being renamed to Persistent, PropTable and PropInfo. The same sweep covers TFORMATDEFAULT becoming FormatDefault, TLINES becoming DataLines, and FNSTOREDTEXTTOINTEGER and FNSTOREDTEXTTONUMBER becoming storedTextToInteger and storedTextToNumber. The override signatures have to match the base exactly, so this header has to switch in step with the base class. I'm renaming outright rather than adding aliases, because aliases would leave two spellings in use indefinitely.

The class names TFONT, TFONTWRAPPER and the className() strings stay untouched. Those strings probably end up in the stream, and changing them would break existing files. The matching .cpp files, the stream reader and writer, WriteObjectStream and ReadObjectStream, and the tests also need updating. Any remaining uses of the old names should be looked for across the project. Existing round-trip stream tests are enough to pin down that the output bytes are unchanged.